When a run fails, the output doesn't say enough. If the root finders cannot solve a node, the program stops with only "Newton didn't converge", without saying which iteration, shock state or grid node failed or how close the best attempt came. If the iteration limit is reached before convergence, the loop just stops and nothing records that the run did not converge. I want both outcomes recorded in the progress log, output/convergence.out, so a failed run can be diagnosed afterwards. An unsolved node should be located by iteration, shock state, node and its coordinates, with its best residual. A run that ran out of iterations should end with a line giving the iteration count, the last change and the tolerance.

Today solveByAttempts returns nothing. It runs the ladder "hybridj", "hybridjs", every finder from start, every finder from the best result, then from the "grid" and "grid2" start values. It checks nodeSolved after each step, and when nothing is accepted the program ends. That end comes from inside a template that knows only the solver, the vectors and the start-value callback. It has no idea which iteration, shock state or node it is working on, so the fatal message can't say. Besides, by then f holds only the last attempt's residuals, which are not necessarily the best ones.

So I'll have solveByAttempts return whether an attempt was accepted and hand back, through a reference, the largest residual of the best attempt. The caller, solveNode, knows the iteration, shock state and node state. It can write a line such as "Newton didn't converge in iteration 0, shock state 1, grid node 0 at (-0.5): largest residual nan" to the convergence log and then end the program as before, so the death message stays "\nNewton didn't converge\n". Ending the program in the caller rather than in the template also lets the unit tests check the false result directly instead of through a death test. The log line has to be flushed before the program ends, because the test reads the file afterwards.

Tracking the best attempt is where NaN matters. A plain max over absolute residuals gives a result that depends on where the NaN sits. So I'll define a largest residual that is NaN whenever any residual is NaN and otherwise the largest absolute value, infinity included. The acceptance step updates best only when the new value is not NaN and is smaller, or when best is still NaN. That way a NaN attempt never displaces a real one, and best stays NaN only if every attempt was NaN. The lowest value may come at any rung, first, middle or last, and the tests should cover each of those.

For the scripted solver in the tests, I'll move the residual into the second component and make it negative. That shows the absolute value is taken and that the first residual isn't the only one read. A vector of per-call rejected residuals lets a row place its minimum anywhere, and calls beyond the vector fall back to 1e-3. The existing ladder test now also expects true. A separate table checks largestResidual on mixed signs, all zeros, an embedded NaN, and negative infinity.

For the iteration limit, I'll keep the line in a member that stays empty when the run converged or made no iteration. The maxIter of 0 run must report empty. The line is also written to the convergence log, so the limited run's log gains a third line, "Not converged after 2 iterations: last change …, tolerance 0". I also want it exposed through a public accessor, so the log line can be compared with what main prints at the end of the run. I still need to check that the test of two significant digits per number still passes with that last line, or skips it.

Elsewhere, the header no longer needs fatalError.h once the template doesn't end the program itself. The include probably moves to the implementation file. The NaN node test in SolverRun gives the expected location line: shock state 1 reaches no other state and has only NaN residuals.